Several data-driven test tables in the test sources have rows that are hand-wrapped inconsistently. Some are single lines that run past the project's line-length limit, and others break the streamed columns at odd places, aligned under the row name. This makes them hard to read and noisy under an automatic formatter. The rows should be laid out the way the formatter would produce them, with no change to any test data or behaviour.

Today the `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. A few rows, such as "ours in the middle" and "with text", sit on one line that is probably over the column limit. "last match wins" wraps so that a lone `<< 2` hangs under the name column, and the `initialisation` rows in the other test file stack their `QStringList` elements on deeply indented lines. The cause is manual wrapping that predates, or ignores, the formatter configuration. Running the formatter gives a consistent shape. A row that fits stays on one line. Otherwise the operand chain moves to a continuation line indented beneath `newRow`, or breaks before a trailing `<<`, as it does for "with text" and "low byte". I take the formatter's output as it comes rather than re-aligning by hand, so future edits keep it stable.

This is whitespace only. Every column value, row name and expected string stays byte-for-byte identical, including `0x0185` and "Error 389: x" and the comment about bit 7. The `QStringList` contents keep their order even where the line breaks move. Other test files with similar tables probably need the same treatment, so I'll check them. No new test is needed. The existing data-driven tests should still build and pass with the same rows, which shows nothing semantic changed.